CLI subcommands have no way to read standard input, and tests that drive the command line in-process cannot feed them any. Subcommands should be able to consume input from stdin. Tests should be able to supply that input as a string, so commands that read piped data can be exercised.

Today RunCli takes argv plus the output and error streams, and builds a CliContext that carries the arguments, the document, out, err and the message printer. Nothing in that context refers to an input stream, so a subcommand wanting piped data would have to reach for std::cin directly. That would make it untestable through RunCliCaptured, which captures output via ostringstreams but has nothing to hand in. The RunCli source file only needed <ostream> because no input was involved.

I'll add an std::istream& member to CliContext, placed last so existing aggregate initialisations only need the extra field appended. RunCli gains an overload taking an istream. The old three-stream signature stays and forwards std::cin, so main() and any other callers keep working unchanged. That also means the include becomes <iostream> for std::cin. The test helper gets an optional input string, defaulting to empty, wrapped in an istringstream. Any other place that builds a CliContext probably needs the new member too; that still needs checking. A test should show that a subcommand sees exactly the given input, and that an empty input reads as EOF rather than blocking.